The editor and onboarding icon helpers each keep their own private, never-cleared cache of tinted icons, keyed by symbol and colour. Every new colour, for example after theme or accent changes, adds entries that live until exit. These helpers should stop holding that state.

Today `EditorIcons::bundledIcon` keeps a function-local static `QHash<QString, QIcon>`. Its key is the symbol, a slash, and the colour's `HexArgb` name. On a miss it registers the resources once and calls `TintedSvgIcon::render`. It stores any non-null result and never evicts anything. `OnboardingIcons::bundledIcon` has the same pattern, so the cache logic is duplicated and grows without bound as new colours come in. A plain static hash also has no guard if two threads call it, though whether that happens in practice still needs a look. Adding eviction or locking in both places would duplicate more code. Instead I drop the cache and return the render result directly. Whether `TintedSvgIcon::render` or the callers already hold on to icons, and whether uncached rendering costs too much on hot paths, probably deserves a check.

The rest of the behaviour stays the same. An unknown symbol still returns an empty `QIcon` before any registration. Resource registration still happens once through the static `registered` flag. A null render result is passed back just as before. The `<QHash>` include becomes unused in both files and goes. A test should pin down four things: an unknown symbol yields a null icon, and a known symbol yields a non-null icon. Two colours that differ only in alpha should still come out as distinct tints. Repeated calls with the same arguments should keep returning a usable icon.